The search for the nearest walkable cell around a point exists only in test support code, next to the fakes. Placement and teleport logic in the game needs the same answer from the tile map itself. The map should offer this search so that game code and tests share one behaviour, instead of tests checking a copy.

Right now NearestOpenCell::FindNearestOpenCell in test support does the work against m_map. If the point's own cell is walkable, it returns the point unchanged. Otherwise it looks at the 3×3 block of cells around it and picks the walkable cell whose centre (cell + 0.5) is closest by DistanceSquared2d. It gets the cell with static_cast<int>, but TileMap::IsWalkableAt uses CellOf. I am moving the search onto TileMap and using CellOf so the cell it picks matches the one IsWalkableAt would test. It also computes the squared distance once per neighbour instead of twice. The test helper then just forwards to the map, and its <cfloat> and <cmath> includes go away. The tile map file now needs <cfloat> for FLT_MAX and circle_tests.h for DistanceSquared2d.

I am keeping the behaviour as it is. The point's own walkable cell wins outright. Among neighbours at equal distance, the first in row-major scan order wins, because the comparison is a strict <. If no cell in the block is walkable, the function returns false and leaves out untouched. I still need to check how IsWalkable treats cells off the edge of the map. Tests should cover:
- a walkable start point, which comes back unchanged
- a blocked cell with one or more open neighbours, which yields the nearest centre
- a fully blocked neighbourhood, which returns false